The shared `check` helper in the formula tests compares an outcome field by field, with five separate expectations. A single wrong row then gives a scattered report, and an expected kind is silently ignored whenever evaluation fails. I want each row checked as one whole outcome, with one clear message per mismatch, and the suite made more compact.

Right now `check` runs `evaluate` or `print` and then asserts five things separately: ok against `r.number == 0`, number, text, kind and source. The kind assertion collapses to comparing `o.kind` with itself unless `r.kind` is set and `o.ok` is true, so a row that expects both a kind and an error never has its kind tested. `Outcome` can already be compared whole, since other tests use `EXPECT_EQ(print(...), Outcome{...})`. So I build the expected `Outcome` from the row and compare it in one go. The fields go in the order ok, text, kind, number, source. A zero `r.kind` or a null `r.source` still falls back to what came back.

The row's kind is now enforced even on error rows, so rows that give a kind must really produce it on failure. That probably needs a check across the suites. A row can pin an empty source by passing `""`, because only a null pointer falls back. That lets the separate `print("1+").source` expectation move into its printer row. Other tests can then be folded and tightened in the same spirit, and the `Calls` struct fits on one line.